The comment above the PskTxShaper interface has one line that runs far past the project's line-width limit, so the rest of the paragraph wraps unevenly. I want that comment re-flowed to the usual width with its wording unchanged, so the header reads cleanly and passes the formatter's width check.

The class comment describes what the PSK transmitter hands its bits to and what the transmit frame hands its CW identification elements to. Its second line carries the sentence about the PSK shaper or a test's recorder and then continues with writing samples at `out`, so it overruns the width that the neighbouring lines respect. The sentences after it were broken short to make room. The sentences themselves are accurate: the phase is in FrequencyUnit and kept & 0x7FFF, the call returns the sample count, and it happens once per bit or symbol, never per sample. So the fix is whitespace only, breaking the same words at the column limit. Nothing in the class declaration changes, so there is no behaviour to test.

I could also shorten or reword the comment, but that risks drifting from what the interface actually promises, so I keep every word. A test file has a similarly overlong EXPECT_NEAR argument line. It should probably be wrapped in the same formatting pass so both files come out consistent.